The Games page of the configuration dialog lets me pick a config and a game and view its fields, but the page does little else. Edits in the game editor are not written back to the game's file. Games cannot be deleted or moved from one config to another. There is no way to change one setting across every game of a config at once. I want the page to behave as the rest of the dialog does: edits saved when leaving a field, deleting and dragging games between configs, and "Change All" for check boxes and the program. A failed write should be reported, not silently lost.

Today the form declares, as functions for the Games page, only the page builder, three selection steps and two lookups. ChangeConfig re-reads a config's games, SelectConfig loads a config and its first game, and SelectGame loads the current game into the editor. Nothing records which file the editor is showing. Without that, a focus-out handler has no reliable target. The games list's current entry may already point elsewhere, and after a delete there may be no game at all. So I'll keep the shown file in editorGameFile_ and have SaveConfig write only when it is set. ClearEditor empties it, so leaving a field after a delete writes nothing. SaveConfig throws EIniFileException on a failed write. A reportingSaveError_ flag keeps the error box's own focus change from starting a second save and a second report.

Dragging a game onto another config moves the configs list's selection while the drag is over it. So the selected row no longer tells me which config's games are listed. I'll track that separately in shownConfigRow_ and expose it through ShownConfigName. ListBox2EndDrag then reselects the shown config whether the drag leaves or drops. ConfigFolderOf finds a folder by config name without regard to case. A moved game must not overwrite a file in the target folder. SetIniName returns the name itself if it is free, otherwise the name with "(1)", "(2)" and so on. It compares without regard to case, since the files may live on a case-insensitive file system.

The several "Change All" actions share one shape: ask a question, disable the control, then write one key into every game of the shown config. ChangeAllGames takes the question, the control and a write callback, and stops at the first refused write with its error. That control-disabling wants the same hourglass guard the settings save uses. So the save-only guard in the other file becomes a general Busy, and BitBtn1Click uses it. Where Busy now lives, and whether it is reachable from the Games code, still needs a look. WriteEditorFields writes nine keys. Batching them with BeginUpdate/EndUpdate turns each field exit into one file replace, not nine.

Tests should pin down several things. SaveConfig with no shown game leaves the files untouched. SetIniName skips names that differ from an existing file only in case. A drag ending anywhere restores the shown config's selection. Change All stops and reports when a write fails. The Items helpers move into a shared test support header so the new Games tests can reuse them.